The restore tests reach into TRestoreFrm through a StatusLabel2() accessor that exists only so tests can read the status label. Other form tests in the suite rely on similar test-only accessors. Production forms should not have to expose their widgets for testing. I want the tests to find the status label by its object name, the same way they already find other widgets, so the forms can drop these accessors without changing what the tests check.

Today the restore tests call frm.StatusLabel2()->text() in three places. They check "None" before the run, "Flow data files ..." after a successful restore, and "Restore cancelled" after a cancelled one. That getter ties the test to the form's public surface. The backup, flow-point and evaluation tests lean on the same kind of accessors (BackupStatusLabel2(), FileNameField(), findingsView(), the CoefFields arrays), so it makes sense to move them all together. I could keep using frm.findChild<QLabel*>("StatusLabel2") inline, as some flow-point checks already do. But a raw findChild gives back null on a typo or a rename, and the test would then crash instead of failing cleanly.

So I'll add a shared helper in support/Child.h that looks up a typed child by object name and fails the test when nothing is found. Each test includes that header. This file needs only the include and the three swapped lookups, with the same expected strings as before. Before the forms lose their accessors, I still need to check that the label really carries the object name "StatusLabel2", since the lookup depends on it. After that the accessor can go from TRestoreFrm. A useful check of the helper is that a wrong name produces a clear failure message and not a null dereference.